Today each HTTP range of a download is fetched with a single GET that runs from the range's position to its end. Some servers pace each request: they send the first part at once, then throttle. A long range therefore crawls for most of its length, and the tail of the range stays tied to one slow request. I want a sized range to be fetchable in consecutive requests of bounded size on the connection the previous request leaves open. The size should adapt to how fast answers come, and a server that ignores ranges must still work.

Right now ProcessHttp finds or creates a GET request, adds headers through AddRangeHeader, sends it, checks the range response, and calls ReadData once. AddRangeHeader asks for bytes from FResourcePos to the range's end, or to the split end when FRangeLength has shrunk it. ReadData then reads blocks until LeftToClaim() reaches zero or the server stops sending. So one request carries the whole range. Against a server that paces every request, that single request stays slow for the whole range.

My plan is to split the GET part of ProcessHttp into FetchHttpPart and call it in a loop. The loop only repeats when the work is bounded: FRequestSize is above zero, FBytesToProceed is above zero, and FKeepConnection is false, because a shared connection must not carry a chain of our requests. It keeps going while the thread is not terminated and LeftToClaim() is positive. For a bounded request, AddRangeHeader asks for exactly min(range end, FResourcePos + FRequestSize) and reports that end back, so the answer stops where the read loop stops. I take the range end from FRangeStart + FRangeLength under FRangeLock so a split is respected. Each request re-reads the end, which keeps the tail open to re-splitting.

ReadData needs a per-request budget, FRequestLeft, which is -1 while unbounded. I only set it when the answer is a 206. A 200 means the server ignored the range and sends from byte 0, so that reply is read to the range's end as today. Reads are capped by FRequestLeft. When the budget hits zero, FinishBoundedRequest does one more 1-byte read so the layer sees the end of the exchange and keeps the connection alive. Any EclInternetError from that extra read is swallowed, because it costs only the connection and never bytes already written. The "server closed early" failure must not fire when FRequestLeft is zero, since stopping there is intended.

For sizing, I time the wait from send to answer and the transfer after it, and I track the longest single read. FitRequestSize doubles the size up to 64 MiB while data flows without a pause. A pause counts only if the longest read exceeds 20 ms, exceeds twice the shortest answer wait (skipping the first answer, which also paid for connecting), and the rate is below an eighth of the best seen. When the first such pause comes at a size above the starting one, I halve back and settle for the run. Separately, for a far server whose shortest wait exceeds 10 ms, I grow the size so the wait is about an eighth of the time at the last speed. A simpler fixed size would either waste round trips or fail to defeat pacing, so adapting is worth it.

Other parts have to follow: the header needs the new members and a SetRequestSize setter that also records the first size. The control needs a RangeRequestSize property, and the CLI needs a --request-size option. I still need to check how the control passes the value to each thread.

Tests should pin down that a range fetched with a small request size arrives byte-exact over one kept connection, with requests that follow each other without gaps. They should also show that a 200 from a range-ignoring server brings the whole resource in one request. In the range-split tests, bounded requests should survive splits and a stop-then-resume in a new process.